When an archive's zip file has been moved or deleted, the catalogue still shows it exactly like any other archive. You only find out when you try to open it and get an error. Missing archives should stand out at a glance in the catalogue view: their usual picture should look faded and carry a clear "missing" mark. That way users can spot broken entries and relocate or remove them before trying to open them. The mark must stay legible at small icon sizes and in disabled rows.

The view-style helpers in this file already build icons by wrapping a QIcon in a small QIconEngine subclass that keeps the source icon in m_icon and paints over it. themeIcon resolves named icons with a style fallback. Nothing yet expresses "this archive's zip is gone". Elsewhere a per-node zip check with a user message is being introduced, so the catalogue can now tell when a zip is absent. The view needs an icon to show that.

I'm adding another engine on the same pattern rather than pre-rendering pixmaps. An engine scales to whatever size the view asks for, and it keeps whichever archive icon the caller already has. The engine paints the original at 0.45 opacity, centred. It then draws a red filled circle in the lower-right corner with a white round-capped X inset by 30% of the circle. The circle's side is 60% of the rect width but never below 7, and the pen width never goes below 1.5, so tiny icons still show a readable mark. In Disabled mode the mark itself drops to half opacity, so it doesn't shout from a greyed row. pixmap() paints into a transparent pixmap of the requested size, and clone() copies the wrapped icon. Callers reach all of this through ViewStyle::markedMissing.

The model still needs to hand this icon out for nodes whose zip check fails, and that wiring needs a look. A test should render pixmaps at a small size like 16 and a larger one, in Normal and Disabled modes. It should check that the corner pixel carries the red hue, that the centre is faded compared with the plain icon, and that a cloned icon renders identically.